Every ChargingManagementCore collection header, chargingProcessInformation among them, repeats the same boilerplate. Each declares a ServerResource subclass with a path, a name, a constructor, a destructor and a MakeElement override, and differs only in path and element type. The boilerplate should go, so each collection is declared in one line and cannot drift from the others.

Today ChargingProcessInformation derives from rubo::ServerResource. It carries kPath "/ChargingManagementCore/chargingProcessInformation" and kName "chargingProcessInformation", declares its own constructor and destructor, and overrides MakeElement(uuid, uri, name) to return a std::shared_ptr to a ServerElement. The out-of-line definitions probably live in a matching source file. Statistics, ChargingPlugs, ImmediateActions and the rest follow the same pattern, differing only in the path string and the element class. That duplication is the cause.

I'll derive the class from a class template, Collection, parameterized on the path string literal and the element type (ChargingProcessInformationObject). The template supplies the constructor, destructor and element factory. A macro would also remove the duplication, but the template keeps everything type-checked. String literals as template arguments need a structural string wrapper and C++20. The name must be derived from the last path segment, since kName no longer appears. The matching .cpp definitions must be deleted, and callers of kPath or kName need a look. A test should check that the path, the derived name and the element type are unchanged for each collection.